Vertex shaders that index a matrix macro's rows per lane through a0 (m4x4, m4x3, m3x3, m3x2 and so on with relative addressing) gather every row for every lane and only then multiply. This is slow on SSE2 hardware. Moving a value into a0 is also done one lane at a time. Both paths should be faster at the SSE2 level and give exactly the scalar results. That includes rows that run past either end of the constant table, offsets too large for 32 bits, NaN, infinities and the sign of zero. Tests should pin this down at every SIMD level.

Today `Machine::matrix` handles a source matrix indexed by a0 in two steps. It first gathers each row into positions of its own, which it keeps for a following macro over the same rows (`sameRows_`). Then it runs the dot products row by row. For an address destination, `Machine::write` loops over the lanes. It floors for version 1.1's mov and uses `std::round` for mova. It then clamps with a comparison chain that sends NaN to -65536 and leaves a zero's sign alone. These are the two hot spots I want to move to SSE2 while keeping their results bit for bit.

For the matrix, I'll add a gather-and-multiply routine, `indexedMatrixSse2`, and not just vectorise the existing gather. Fusing the two steps means each group of four lanes loads its registers once and transposes them. The dot products then come straight out of the transposed columns. The kept rows are written only when the next instruction reads them again. A group takes the fast path only when every lane's first register r lies in 0 .. count - rows. Any other group drops to a per-lane loop that uses 64-bit register numbers and reads a register outside the table as zero. That fallback covers a row that runs past the end, a lane that indexes below zero, and an offset beyond 32 bits. For the last case `cvttps` yields the integer-indefinite value, so that lane fails the range test. The routine refuses (returns false) when base or count is 2^30 or more, or when rows is not 1..4. `Machine::matrix` then keeps its old path. It also keeps the old path for swizzled or modified sources, non-constant files, and the same-rows case. For a0, a shared `addressLanes(simd, nearest, in, n, out)` takes over the loop in `write`.

Other things have to change with this. `directMask` learns that a matrix macro can write straight into its destination, but only when the mask keeps every row and the vector neither is nor may be the destination. Broadcast widening gets an aligned SSE2 fill.

The matrix test needs a table whose products I can work out by hand. Register r holds (10r, 10r+1, 10r+2, 10r+3) and the vector is (1, 2, 3, 4), so row r gives 60r + 8 over three components and 100r + 20 over four. All of these are exact in float, so exact equality is fair. I'll also check every kept component against 10r + m, or zero outside the table. The cases cover:
- an all-inside m4x3 over nine lanes, so there are two full groups and a rest;
- an m3x3 whose last rows run past a six-register table;
- an m4x4 with one lane below zero;
- an m3x2 with offsets of ±3e9.

The routine reads four lanes at a time, so the offsets and vectors are padded by four. The outputs are sized to `kLanes`.

The address test runs the scalar level, and SSE2 when `bestSimdLevel` offers it, for both mov and mova. It compares bits with memcmp, so that -0.0 has to come back as -0.0. The rows cover:
- halves going away from zero under rounding;
- -0.4 and -1e-30 giving -1 under floor and -0.0 to the nearest;
- values around ±65536;
- a value too large for any fraction;
- ±infinity;
- NaN, which must give -65536.

With seventeen values the last group is partial. The input is aligned and padded by three.

The test cases in the matrix test are built so that the two branches meet within a single call. The first case is all fast path. The last two force the fallback for some groups and not for others. A mismatch between them would show up as a wrong lane rather than a crash.